Two faults in the sound code can bring the game down. A damaged WAV file whose header gives an odd format, such as a very low sample rate, makes the decoder size its buffers from that header and try to allocate enormous amounts of memory. Such a file should simply fail to load, as a broken picture does. Separately, when the program exits, including a fatal exit after audio has started, the audio callback can keep running while the sounds and mix buffer it reads are being destroyed. Every way out of the program must stop the audio device before that memory goes away.

After `SDL_BuildAudioCVT`, `DecodeWav` sizes its conversion work buffer as the WAV length times `cvt.len_mult` and the result from `cvt.len_ratio`. Both come straight from the header's rate and format, and nothing bounds them, so a corrupt header can demand a huge allocation. I will compute both sizes in 64 bits before allocating anything: the work size as length times `max(len_mult, 1)` and the result as length times `max(len_ratio, 1.0)`. When `built == 0` there is no conversion, so both reduce to the plain length. If either exceeds a fixed ceiling of 512 MiB, I free the WAV and return false. That ceiling sits well above any long music track the game ships, which is in the tens of megabytes, so real assets never hit it. Using 64-bit arithmetic keeps the product itself from overflowing on 32-bit `Uint32` lengths.

For exit, the callback reads sounds and the mix buffer that live in namespace-scope statics. At exit their destructors run while the device may still be open. I could close the device in every fatal-error path, but there are many of those, and plain `std::exit` from elsewhere would still slip through. A single `std::atexit` handler is more reliable. Handlers and static destructors run in reverse order of registration, so one registered inside `kit::AudioStart`, after those statics already exist, runs before they are destroyed. It closes `g_device` if it is open and zeroes it. A function-local static guards the registration so repeated starts register it only once.

To test this, I add a query, `KitAudioDeviceOpen`, to the test-facing header. The test forks a child that registers its own exit handler before starting up. Because that handler was registered earlier, it runs after the kit's handler, and it reports whether the device is still open. The test can then drive a fatal exit after audio starts and expect "closed". The decoder change needs a WAV whose header asks for an absurd conversion and is refused.